When the record form is enlarged beyond its designed size, the page tabs and page stack stay at their fixed designed width, pinned to the right edge. A gap is left beside the strip, and the pages, including their grids, never get the extra room. The pages should take all of the width to the right of the strip, so that a bigger window actually shows more.

Right now layoutStrip places the tabs and pageStack at width() minus kPagesWidth, always kPagesWidth wide. The tab height comes from tabs->heightAt(kPagesWidth). Widening the form only slides the pages to the right. The strip keeps the designed left part of the form, which is kFormWidth minus kPagesWidth. So the pages' width should be width() minus that amount. I clamp it below at kPagesWidth so that a form narrower than designed keeps the old placement. At the designed size the result is exactly kPagesWidth.

The tab height has to be computed at the new width, because the tabs may need fewer rows when wider. The grids on the pages need to spread their columns into the extra room. That probably also needs work in the grid's column fitting, including refitting when the model resets. A test should resize the form wider than designed and check that the pages start right after the strip and reach the right edge. It should also check that at the designed size the geometry is unchanged.